When the X server goes away while the program runs, whether it ends or the program's client is killed with xkill, Xlib's default handlers end the whole process. The same happens when another client destroys one of our windows: the next request on it fails with BadWindow and the program dies. On Wayland, a compositor that ends leaves the host with no way of knowing. The program should survive these events. The Win32 layer should learn that the affected windows are gone so their procedures see WM_DESTROY. The host should then stop making native calls on the dead display or windows. Open message boxes should end instead of hanging.

Today this file does two things beyond SDL's own calls: it gives keyboard focus to a window being shown, and on X11 it dresses a message box as a dialog. For the dialog it installs a temporary error handler around its XSync and then puts the previous handler back. Nothing stays installed. Every other X error goes to whatever handler was there before, which is Xlib's default, and that one exits. An I/O error, meaning the connection is closed, also goes to Xlib's default I/O handler, and that handler never returns. So a lost display or a window killed from outside ends the program before the Win32 layer can react.

On X11 I need two persistent handlers on SDL's own Display. The error handler swallows BadWindow and BadDrawable when the resource is one of our windows. It also swallows GLX's bad-drawable and bad-window errors, which are counted from the first error number reported by XQueryExtension for "GLX". Any other error is passed on to the previous handler, so real bugs still stop the program. The I/O handler records a readable reason. On its own that is not enough, because Xlib exits after the I/O handler returns. XSetIOErrorExitHandler lets me give it an exit handler that does nothing and returns, which allows the program to continue. From then on every call on that connection fails at once, so the host must make no more of them, and display_lost() is what tells it so. Errors for other Display pointers still go to the previous handlers.

To tell our windows from anyone else's, I keep a live list of X window ids that watch_window fills and unwatch_window clears. The first watched window hooks the display. A separate gone list holds windows that were destroyed under us. I keep those entries because errors for them can still arrive after the destruction. SDL drops DestroyNotify, so I turn on SDL_SYSWMEVENT and add an event filter that marks such windows gone. The filter returns 0 for every syswm event, so none of them reaches SDL's queue. Anything else passes through. I could have waited for a BadWindow to show up, but that only happens on the next request, and the DestroyNotify arrives sooner.

On Wayland one client cannot destroy another's surfaces, so the only loss is the compositor. libwayland keeps the error that broke the connection, and wl_display_get_error returns it. I read it lazily when display_lost() is called, and name the display from WAYLAND_DISPLAY with "wayland-0" as the fallback. Xlib and the Win32 headers still never meet in this file.

Callers have to change as well. The desktop host watches each window it creates. In destroy_surface it unwatches and destroys the window only while the display runs and the surface is not gone, because otherwise SDL would wait for an unmap that never comes. It marks surfaces gone and tells the Win32 layer, which queues the lost HWNDs and calls DestroyWindow on them after pumping, outside the host's pump. The message box watches its own window. It leaves its loop with the quit answer once the display is lost, and skips SDL calls in its destructor and when restoring the GL context.

A test should check several things. Killing a window with another client leaves the process alive, window_destroyed becomes true, and the window procedure receives WM_DESTROY. An XKillClient on the host's client, or a server that exits, leaves display_lost() non-empty and the process still running. An ordinary unrelated X error still reaches the previous handler. Repeated BadWindow errors on an already-gone window stay silent.